When a user picks a drawing to import, its name goes into the window caption straight away. It also becomes the current file, and "Speichern unter", "Hinzufügen" and "Markierte speichern" become available, all before anything is read. If the import then fails (missing file, folder, empty or binary file), the program looks as though that file is loaded. It should change the current file, caption and menus only after the import succeeds.

Today Importdatei_Waehlen does everything at once. After the dialog it sets the caption to "NC-ZAM " plus the chosen path. It returns early if the name is empty or equals the bare pattern. Otherwise it stores the path in both LetzterImportpfad and LetzteDatei, switches Speichern off, enables Speichern_unter, Hinzufuegen and Markierte_Speichern, and only then returns the path. The caller reads the file afterwards, so when the import check or the reader fails (the new file check refuses folders, pipes, empty and binary files), the caption, the current file and the menus already claim a file that was never loaded.

I'll split the work. Importdatei_Waehlen keeps the dialog. It keeps setting the caption only on the cancel-like path (empty name or bare pattern), so that behaviour stays as it was. It records LetzterImportpfad, because the next dialog should still start from the file the user tried. Everything else moves into a new Importdatei_Uebernehmen(k, pfad), which sets LetzteDatei and the caption and changes the menus. The import commands, probably in the shared import command code, must call it only after a successful read, so each caller needs a look. Tests should pin down two cases. A failing import leaves LetzteDatei, the caption and the enabled commands unchanged while LetzterImportpfad is updated. A successful one still gives the old caption and menu state.